Exporting a project always re-encodes the video, even when the source is already H.264 in the preset's container, size and rate. That costs time and quality for nothing. Export should copy the source's streams as they are whenever they already fit the preset, and also when the cuts fall on key frames. To decide that, media probing has to report more than it does today: the video's H.264 profile, its pixel format and its bit rate. It also has to be able to list the key-frame times of the video, but only when a caller actually asks for them.

Today `ProbeMedia` does everything in one piece. It checks that the file exists and picks the probe program. It then starts ffprobe with `-v error -print_format json -show_streams -show_format` and the path prefixed with "file:", and waits up to `kProbeTimeoutMs`. If ffprobe fails, it throws with ffprobe's own reason. Otherwise it hands stdout to `ParseProbe`. For the video stream, `ParseProbe` records the codec, width, height and average frame rate. It takes the duration from the format and falls back to the longest stream. That is enough to size a re-encode. It is not enough to tell whether the source could be copied: a copy has to be 8-bit 4:2:0 H.264 in an accepted profile, and its rate must not exceed the preset's. Cutting by copy also needs to know where the key frames are.

The three new facts are cheap because they already sit in the JSON we get. `profile` and `pix_fmt` are strings. `bit_rate` comes back as a string, so I parse it with `toLongLong`, which yields 0 when the field is absent. Some containers keep no per-stream rate. In that case I fall back to the format's `bit_rate`, but only when there is video. That figure is the whole file's rate, so it is an upper bound. The copy check only needs "not above the preset", so an overestimate can only refuse a copy that was possible. It can never let through one that is too large. The header comment should say so.

Key frames are a different matter. One option is to add `-show_packets` or `-show_frames` to the existing JSON call. That would make every probe read the whole stream, and with frames it would decode as well. `ProbeMedia` runs whenever media is opened, so that cost would land everywhere. I'd rather have a separate call that only the export asks for, and only when its cuts need it. I'll ask for packets, not frames: `-select_streams v:0 -show_entries packet=pts_time,flags -of csv=p=0`. The container's flags are enough and nothing gets decoded. To avoid duplicating the existence check, the "file:" guard, the timeout and the error wording, I'll pull the process handling out into a private `RunProbe` that takes the middle arguments and returns stdout. `ProbeMedia` then becomes a thin wrapper around it.

Parsing the CSV needs some care. Each line looks like "1.200000,K__". Blank trailing lines or a `pts_time` of N/A fail `toDouble` and are skipped. Only flags starting with 'K' count. Seconds become microseconds via `std::llround`. Packets arrive in decoding order, so with B-frames the times may not be ascending, and I sort them; that needs `<algorithm>`. If the probe fails, I log under the key-frame context name and return an empty list rather than throw. The interface promises "empty when they cannot be read", and the caller can then just fall back to re-encoding.

In the header, `MediaFacts` gains the fields, and `RunProbe` is declared privately with forward declarations of QByteArray and QStringList. `IFileManager` gets a virtual key-frame query with an empty default, so test fakes keep compiling. On the export side, the plan probably needs to call this through a lazy callback when deciding whether to copy; that code still needs a look.

Tests should build real clips. One is H.264 under the preset's rate with a key frame every second, which should be copied whole, and copied on key-frame cuts. Alongside it: a copy over the rate, HEVC and VP9 versions, and a truncated file whose index is missing. None of those should be copied. The key-frame list itself should come back ascending and in microseconds, landing on the one-second spacing.